Large binary fields such as pictures are currently handled by pushing their columns to the physical end of the table. They still live inside each record's row, so every read or rewrite of a record hauls the blob along. That includes a simple renumbering. Large fields should be kept out of the record row entirely. Editing other fields must leave the blob untouched, and deleting a record must drop its blob. Field order and behaviour seen by callers must stay the same.

Today Database::appendTable splits the fields into two lists. Those marked storedLast go into a separate list that is appended after the rest, so the CREATE TABLE puts the long binary columns last. That only changes column order. The blob still sits in the row, so updating an unrelated field still rewrites a large record. Since FieldOrder already records the logical order, the physical reordering buys little.

I want each stored-apart field to keep a plain column in the record, which stays NULL, plus a side table keyed by the record's rowid. In appendTable I'll create the columns in declared order. After FieldOrder is filled I'll call a helper, createApartField, for each field flagged storedApart; it probably lives in a new RecordFields unit. Connection::fields can then detect storedApart on LongBinary fields by checking whether the side table exists, so opened files report it correctly. appendField has an inline sqlite_master query for FieldOrder, which I'll replace with the new Connection::hasTable.

View::update has to split pending values: record columns go through the normal write, and apart fields are written separately. Both writes go inside one transaction unless one is already open. Deletion must drop the side row; I still need to check how that is wired up, maybe with a trigger in createApartField. The test should add a record with a 5000-byte picture and check that Items.Picture is NULL and Items_Picture holds 5000 bytes. It should then edit another field and confirm the picture survives, and confirm that deleting the record empties the side table. Compaction must also carry the side table across.